Amount parsing on import is too lenient with separators that do not belong to the locale. In an Italian export, "1.5" is read as a number even though the point is not Italian's decimal separator. In an English CSV, "12,5" has its comma swallowed as a thousands separator and becomes 125. Both should be refused as bad amounts, with the offending text in the refusal. Otherwise imports quietly land wrong sums in the ledger, off by a factor of ten or a thousand.

readAmount walks the text character by character. It maps the locale's decimal separator to a point and, when grouping is allowed, drops whitespace, no-break spaces and the locale's group separator wherever they appear. Apart from U+2212, which becomes '-', any other character passes through into the plain string. So a stray '.' in an Italian amount is either dropped as the Italian group separator when grouping is allowed, making "1.5" into 15, or otherwise reaches the final conversion as a decimal point, making "1.5" into 1.5. A comma in an English amount is discarded wherever it sits, so "12,5" becomes 125.

I am splitting the grouping branch in two. When the locale's group separator appears, it must be followed by exactly three digits and then a non-digit or the end of the text. Anything else is a refusal. Plain spaces, U+00A0 and U+202F are still skipped as before. Separately, a literal '.' that matched neither the locale's decimal check nor its group check is rejected outright, since a point that isn't the locale's decimal or group separator is never part of a plain number. The decimal check comes first, so English amounts like "1.23" are unaffected. I could instead lean on QLocale::toDouble, but the current code builds its own plain string, and strict handling here keeps the precision checks that already refuse "1.23456".

Edge cases: "1.234,5" in Italian still parses, because the point is the group separator and three digits follow it. "1,2345" in English is refused because a fourth digit follows. The tests should pin both new refusals. One is an Italian export row with "1.5", refused as BadAmount on line 2. The other is a quoted "12,5" appended to the English CSV as line 6, refused with that text. Existing callers that pass grouping probably still need a look for inputs that relied on the loose behaviour.